Today decide answers "may this caller do this" from the ACL in force and nothing else. The POP in force is used only to report a level when an address is given; its access window, the level it requires, its protection and the rule in force never affect the answer. A caller can be granted outside the permitted hours or without the required step-up. decide should weigh every condition of the policy in force, in the request's context (time, auth level, protection), and say which condition denied and why through cause() and reason(). A warm decision must still allocate nothing.

The test file checks decide against freshWalk, a reference that walks the store from scratch and builds an Answer. That reference copies the ACL's grant. It asks the POP for a level only when an address is given and leaves it at 0 otherwise. The tests then expect granted() to be true wherever the ACL grants. Once decide applies the POP and the rule, the reference and these expectations describe the old ACL-only behaviour and will disagree with it.

For the reference I take the defaults decide now uses. With no address, the level is the POP's default entry: get_auth_level(0) instead of nothing. With no context level given, the caller counts as level 1 when authenticated and 0 otherwise. So the reference grants only when the ACL grants and the required level is at most that default. The rule is the other condition. The fixture's rule text is probably not valid rule syntax, and a rule that does not compile denies, in warning mode too. So any non-empty rule in the reference forces a denial. I could instead give the fixture a rule that compiles. But that would change what many existing tests walk through, and the point here is to show that an uncompilable rule denies rather than being skipped.

In ExplainsWhyOnEachKindOfEntry, the user-entry case on /a/b/c/d is no longer granted. Its cause is ruleNotCompiled, while the ACL facts it reports (entry, ACL name and location, permissions text) stay as they are. The group case on /a/b with no address now reports the POP's default level of 2. It is denied with cause authLevel and reason "step-up to level 2 required", which pins both the new default and the wording. In AnswerOutlivesTheMemoItCameFrom and WarmDecisionsGoOnWhileTheCacheIsCleared, granted() was standing in for "the memo gave the right answer". Now the rule denies there, so I check appliedEntry() instead. That keeps those tests about memo lifetime and clearing, not about conditions.

The allocation test needs the most new work, because the window is the condition most likely to allocate: it needs a time zone and a clock. I attach a second POP to /x. Its window is Monday to Friday (day mask 0x3E), 8*60 to 18*60, time reference 2, zone Europe/Berlin, plus an IP auth entry for 0.0.0.0 at level 1. For the times I build two contexts, a Monday 10:00 Berlin timestamp and the same minus one day, which is a Sunday. The loop covers decide without a context, with each context, and with no address. It runs once to warm the memo, and again while allocations are counted.

Before counting, I assert that Sunday on /x gives outsideWindow and that Monday grants. That proves the window is actually evaluated and that the zone resolves. Without that check, a zero allocation count could come from a window that was never read. It also matters that the zone is resolved once, when the resolver records the POP's window, and not on every decision.

Other places probably still need a look: any other tests that assume an ACL-only grant, and the audit path. decide now reports to a sink when one is set. In the warm test no sink is set, so the count stays about the decision itself.